The Direct3D 9 device can be created, cleared and presented, but it cannot draw anything through the fixed-function pipeline. SetTransform, SetMaterial, SetLight, SetRenderState, SetTextureStageState, SetSamplerState, SetScissorRect, SetFVF, SetClipPlane and their getters all fail with D3DERR_INVALIDCALL, and so do the user-pointer draws. Games that render through fixed-function state with FVF vertices get no output. The device should accept and report this state with Direct3D 9's defaults after creation and Reset. Its draws should follow D3D9's rasterisation rules: integer pixel centres, the top-left fill rule, row 0 at the top, and counter-clockwise triangles culled by default.

Right now the stubs file gives most of the fixed-function surface a body of `return D3DERR_INVALIDCALL`. The stubs include the transform, material, light, clip-plane, render-state, texture-stage, sampler, scissor and FVF setters and getters, plus DrawPrimitiveUP and DrawIndexedPrimitiveUP. The CreateDevice test even pins this down by expecting SetRenderState(D3DRS_ZENABLE) and DrawPrimitive to fail. Since nothing is stored and nothing is drawn, an application using FVF vertices has no way to put pixels on the screen.

I want real implementations to live somewhere other than this catch-all file. The plan is state storage in device_state*.cpp, behind a DeviceState struct, with GL application and the draw path in device_draw*.cpp, behind a DrawPath class. Both get forward-declared in the device header. So the job in this file is to delete the stubs for everything that becomes real. I have to delete them, because if the stubs stay next to the new definitions the link breaks on duplicate symbols. SetClipStatus/GetClipStatus, the texture-palette calls, ValidateDevice and the vertex-declaration pair stay as stubs here. So does the NPatch family. Vertex declarations are deliberately not offered: PrepareDraw refuses to draw when state.fvf is 0. DrawPrimitive and DrawIndexedPrimitive also keep their stubs in this file for now.

One option is to keep the stubs and fill in their bodies in place. That would make one large file that mixes state bookkeeping, GL calls and the still-unimplemented leftovers. I'd rather split the work. The setters only record values and mark dirty groups. A single PrepareDraw step then brings GL up to date before each draw: it binds the framebuffer, vertex array and program pipeline, decodes the FVF into vertex attributes when it changes, and sets the viewport. This keeps the cost of redundant Set* calls low, and everything GL-side happens in one place. The header also gains SetShaderPrograms, so the effect framework can supply separable programs while the device still sets the vtr3_PositionFixup and vtr3_ClipPlanes uniforms. It also gains ResetDrawingState, which both creation and Reset should call to restore D3D9 defaults.

Some edge cases need care. D3DCOLOR is stored as B, G, R, A bytes, so the diffuse and specular attributes use the GL_BGRA size so that the channels come out correctly. Pixel centres sit at integer coordinates in D3D9 but at half-integers in GL, so the vertex epilogue adds a fixup of 1/Width and 1/Height in clip units. That is half a pixel, and it is recomputed only when the viewport actually changes. A zero-sized viewport has to give a zero fixup, not a division by zero. The default cull mode is D3DCULL_CCW, meaning triangles that run clockwise on screen are kept, and because of the y-down flip this has to map to the correct GL front face.

Other places need updating too. The existing test that expects SetRenderState and DrawPrimitive to fail no longer describes honest behaviour. It should check a method that is still unoffered, such as SetNPatchMode, instead. Reset also has to call ResetDrawingState.

New rendering tests should pin down exact pixel coverage. A screen rectangle from 10 to 20 should cover pixels 10 through 19. Edges at half-pixels, such as 10.5 to 20.5, should cover pixels 11 through 20. A full-viewport rectangle should cover every pixel. The tests should also check that GetRenderState(D3DRS_CULLMODE) returns D3DCULL_CCW after creation, and test each cull mode with both windings. Finally, they should cover the argument checks on the user-pointer draws.